The disk map test that checks a block's caption strip against the configured caption height assumes the strip is one flat colour, with a separate frame line on its last row. The caption is drawn as the block's colour shaded by the caption bitmaps, so it is not uniform. The test should check the real boundary: every strip row stands apart from the block's plain background, which begins right below the strip.

Right now the test samples the strip at kCaptionHeight / 2 and expects the same colour at kCaptionHeight - 2. It then expects a different colour at kCaptionHeight - 1, the frame line, and at kCaptionHeight. That only holds if the block's colour is painted flat down to row 15. Once the caption bitmaps shade the strip, two strip rows can differ, and the check at kCaptionHeight - 2 becomes wrong. The PumpUntil condition built on it may never settle. The measure the test cares about is where the strip ends. Matching colours inside a shaded strip says nothing about that.

So I anchor the test on the background instead. I read the pixel at kCaptionHeight and wait until it equals the one at kCaptionHeight + 1 and differs from the one at kCaptionHeight - 1. Then I assert that no row from 0 to kCaptionHeight - 1 has the background colour, which pins the strip to rows 0 to 16 and the plain area to row 17 on. The loop message names the failing row. One edge case: a shaded row could by chance match the background exactly. I assume the shading keeps every strip row distinct from the background, but that is worth a look against the caption bitmaps. I also rewrite the comment to describe the shaded strip and drop the old row-15 claim.